A few lines in the HTTP client, the transaction database, the card back-office code and their tests run past the project's column limit. Running the formatter rewraps them, which adds noise to unrelated changes. They should be wrapped to the limit with no change in behaviour.

In HttpClient::processReply, the refuseTooLarge lambda logs its "Reply body too large" error as one long statement. The QStringLiteral and both .arg calls sit on a single line that is too long. The same problem shows up elsewhere: a progress lambda and assertions in the HTTP client test, a BO_LOG call in CardBO::processPendingTransactions, several queries and a log line in Database, and a log assertion in the SqlDatabase test. None of these are bugs. They are layout drift that the formatter keeps flagging.

I'll wrap each one the way the formatter would. Chained .arg calls go on continuation lines, and long stream inserts break before the operator. I won't reword any messages, because the tests compare the exact log text, such as the "(%1 bytes, at most %2). Aborting." string. Keeping those strings unchanged is the main point. The existing HTTP and SQL tests should then pass as they do now, and a formatter check should report nothing in these files.